On the compare page, the tooltip for each loan's lump-sum field has two faults. It says the payment is named "below" when it is named beside the field. It also tries to fill in a loan name that the text never shows, which makes Qt print a warning. The tooltip should describe the layout correctly and stop producing that warning.

In ComparePage::build() each loan's m_lump field gets the tooltip "Paid to principal once, with the payment named below", and the code then calls .arg(name) on it. That string has no %1, so Qt probably logs an "argument missing" warning for both loans and leaves the text unchanged. The neighbouring tooltips for m_extra and m_lumpPeriod do use %1 and show the loan name. The lump tooltip also says "below", but m_lumpPeriod is the field that names the payment. I still need to check in build() whether it sits beside m_lump rather than below it.

I could add a %1 to use the name, but that would say the same thing as m_lumpPeriod's tooltip. So I am rewording the text to "beside it" and dropping the .arg call. Changing the source text leaves any existing translations of the old string stale, so the translation files need regenerating. A test should read the tooltips of edtLump1 and edtLump2, check they contain the new wording with no placeholder left in, and use a message handler to confirm that build() emits no QString::arg warning.